The full-disk case for velunor-docinfo sits in its own test, and that test only checks that the output disk is left empty. It never checks the promise every other failure row keeps: that an earlier output at the same path survives untouched, with no stray temporary files beside it. Fold the full-disk case into the table of bad inputs so it meets the same checks as the others. Keep it skippable without root, and make sure the usage-error check still runs when it is skipped.

Today BadInfoFileOrDocumentSaysWhyAndLeavesTheEarlierOutput runs each bad case through one loop. The loop clears the out folder and writes an earlier output at out/tmpx.pdf. It sets up the information file, runs docinfo, and then checks four things: the error starts with "velunor-docinfo: ", it names the expected reason, the earlier output is byte-for-byte intact, and tmpx.pdf is the only file in the folder, hidden ones included. The full-disk case lives apart in FullDiskIsAFailureAndLeavesNothing. That test mounts a tmpfs half the size of the chain document on a separate disk folder and runs docinfo into an empty folder. It expects exit code 1, "No space left on device", and an empty folder afterwards.

The gap is that a full disk is never checked against an earlier output. A full disk is the failure most likely to strike in the middle of writing, so it is where replacing the old file too early would show. Checked writes are supposed to make it a failure like any other, so it belongs in the same table under the same expectations. I'll add a fullDisk flag to Row, defaulting to false so the existing rows stay unchanged. Then I'll add one row that expects "No space left on device" with the good information file and the chain document.

The mount has to happen inside the loop, after the out folder is cleared and recreated, and before the earlier output is written. That way the earlier file lives on the small tmpfs itself. The size is half of QFileInfo(chain).size(), which leaves room for the short earlier output but not for the whole result. The mount is asserted with strerror(errno) in the message. The unmount goes into a qScopeGuard using MNT_DETACH, so a failing ASSERT later in the iteration still leaves nothing mounted under the temporary base.

The root requirement shapes the layout. GTEST_SKIP inside the loop ends the whole test, not just that row. So the full-disk row has to come last, and I'll say so in its label so nobody appends a row after it. For the same reason, the usage-error check has to move up before the loop. It runs docinfo with a "cat … output" command line and expects exit code 2, and at the end of the test a non-root skip would silently drop it. The skip sits after the out folder is recreated, which does no harm.

The old test's "nothing left" check becomes "only tmpx.pdf left, and it still holds the earlier bytes". That is stricter, because it also rules out losing the old file. I'll drop the separate test and reword the comment above the merged one: the output goes through checked writes, so a disk too full for it is a failure too. I'll also rename the test to mention the disk. The old test checked exit code 1 directly. I still need to confirm the loop checks the exit code for every row, so the merged row keeps that check.

Separately, the job test for an information step that fails checks that the message contains both "velunor-docinfo could not write the document information" and "cut short". I'll fold those into one expectation on a local said string, so a failure prints the message once. That is a tidy-up, not a change in behaviour.